Every property read goes through the fault-point check, and the check is on a hot path. Most of the time no faults are armed, yet each read still pays for a full call. Reads should cost almost nothing when no faults are armed, with fault behaviour unchanged.

Today ReadFails is an ordinary function. It returns true only when the ordinal is nonzero, FaultsArmed() is true, and FaultAt(point, ordinal) fires. Getters call it on every property read, so even the usual case (an ordinal of 0, or nothing armed) costs a call. I want the cheap tests done inline at the call site. I also want the expensive lookup kept out of line so that inlining doesn't bloat every getter.

So ReadFails becomes inline and keeps its order of short-circuit tests. The FaultAt call moves into a small [[gnu::noinline]] helper, FaultAtOrdinal. I could mark FaultAt itself noinline, but it lives elsewhere and other callers may want it inlined. The semantics stay exactly the same: ordinal 0 never fails, and fault points still count from 1. This sits alongside similar hot-path trimming in the transfer, decode and string-count code. A test should check that an armed fault still fires at the right Item ordinal, and that reads with ordinal 0 or with nothing armed never fail.